The export-project tool prints the C program, the BASIC program and the Arduino sketch, but it cannot reproduce the editor's other C exports. The export self-check, the program compacted onto one line, and the modular export into a folder are only reachable through buttons in the app, so they cannot be scripted, compared or tested from the command line. Please add the kinds "c-check", "c-compact" and "modular DIR". They should match what the app produces. For "modular", list each file written with its size. Usage errors and failures should give clear messages and nonzero exit codes.

Right now ExportC rejects any extra argument, printing "export-project: c takes no further arguments" and returning 2. Otherwise it writes Q7MCProjectText(run.document) to run.out. Both new single-output kinds follow the same pattern: no arguments, then one text derived from the program text. For the check, that text is ValidateQ7MCExport's findings, and for the compaction it is the one-line compacted program. Rather than copying the argument check three times, I'm putting it in a small helper in an anonymous namespace. The helper takes the kind's name for the message and a function from program text to output text. ExportC passes an identity function, so its output and its error message stay exactly as before.

Modular doesn't fit that helper because it writes to disk. It needs exactly one non-empty argument, the folder; anything else gets a usage message and returns 2. I run the self-check first and refuse with return 1 if there are findings. That way a failing program never produces files, which I assume matches what the app does, though that still needs a look. Next, BuildModularFiles may refuse with a reason, which is also return 1. Then WriteModularFiles writes the files, and I print "name size" for only the first written.written files, using CharCount so the size is in characters. After that I report the write error if there is one, so a partial write still lists what reached the disk.

Beyond this file, the header needs declarations and comments, and the kinds table needs entries, with "DIR" as the modular argument hint. Tests should check several things. The c output must be unchanged. Each new kind must reject stray arguments with 2. c-check must print nothing on a passing project. Modular must return 2 for no folder or an empty folder, and 1 with nothing written when the self-check fails. Its listing must match the written files and their character counts.